Template paths in the render settings and the loaded template texts are each reached through one named field per kind: base, layout, section, list, figure, table, code_block and so on. Code that must treat every template alike, such as the loader, the renderer's cut tables and tests that fill all paths, has to spell out each field by hand and keep those lists in step. I want both the settings' template paths and the template set to be addressable by template kind and iterable in a fixed order. Rendering, defaults and loading behaviour must stay the same.

Today `RenderSettings::templates` is a struct of named string members, so this test assigns `h.templates.base`, `h.templates.table` and the rest one field at a time. The all-fields case uses a ten-element brace initializer whose order silently ties to the member declaration order. `TemplateSet` looks the same: the renderer reads `t.list`, `t.section`, `t.figure`, and the bound renderer reads `cuts_.section` and `cuts_.admonition`. Anything generic over templates has to repeat the field list.

I'm keying both collections by a `TemplateKind` enumeration with an indexing operator and iteration in kind order. The alternative is to keep the struct and add a lookup function beside it. That would leave two ways to reach the same data and still not make the collection iterable. With one indexed container, `load_template_set` can walk kinds in table order. The renderer can use `using enum TemplateKind` instead of `using namespace fills`, and tests can say `templates[TemplateKind::kCodeBlock]`. Every reader and writer of these fields has to move to the new form: the block renderer, the bound renderer's cuts, the builtin-template and template-file tests, and this settings test. Other callers probably exist and still need a look.

In this test the all-fields case becomes a loop that assigns "1", "2", … in iteration order. That only matches the parsed YAML if iteration order equals the order the parser assigns, so the test now pins that order. The other expectations stay as they are: the quoting case still keeps `"c.html'` and `"` verbatim and trims nothing inside quotes, and the code_block default is still "SIDECAR/templates/code_block.html". The template-file tests keep checking the hyphen/underscore fallback and that configured paths are tried first.